Error messages for pictures that cannot be read are built partly from the failing library's raw text. A damaged PNG can show something like "IDAT: incorrect header check", and a missing file's reason is pulled out of the kit's own message, which carries the path. Users should see only the program's own wording, chosen by the kind of failure and its reason. The library text belongs on a details line.

Today the user-facing mapper takes a kind and the raw error text, and for some kinds it passes that text through or parses it. For Unreadable it cuts the system reason out of "Can't open file: <path> (reason)", which breaks when the file name itself contains parentheses, as in "Holiday (copy)". My plan is to have the image keep the kind plus a structured reason, so ImageErrorForUser depends only on that. Then the text parameter goes away, and the library message moves to ImageErrorDetails. I'd rather do this than harden the parsing, because any parsing of kit strings can be fooled by what a path contains.

With the signature change, every caller has to change too. That includes the batch tests for the OverMemory refusal, which now call ImageErrorForUser(CxImageError::OverMemory), and the memory-budget test, which still has to produce " 1 MB". The tests should pin several things. Missing files whose names contain parentheses get the fixed "there is no such file" wording, and the details line still names the file. A folder gets its own wording. Damaged, cut-off and empty files get the program's sentences, never the library's text.